Several simulated-device tests fake a slow reply by adding a fixed delay, such as 3000 ms, and rely on that delay outrunning the exchange's time-outs. On a loaded machine, or with a different bus time scale, that assumption can fail, so the tests become timing-dependent and flaky. The late-commit test for the mouse should give the same verdict however slowly the machine runs.

Today `LateCommitMouse` intercepts the next `WriteFlash` command and sets a `LateReply` fault on the bus with a 3000 ms delay, counting on that to be "late far beyond the exchange's time-outs, whatever the bus's time scale". The test does not care when the reply arrives. It cares that the host never gets the reply within the exchange, while the mouse still carries out the commit, so the staged data is used up and has to be staged again without a new erase. A fixed delay only approximates that and stays a race against the clock. Switching to a `NoReply` fault with a count of 1 gives the intended condition outright: the reply is dropped and the commit still happens. Other tests that need a genuinely late reply move to holding reports on the bus and releasing them afterwards. Here there is nothing to drain later, so a dropped reply is the simpler choice.

I also rename the test and reword the class comment to say the reply is lost or arrives past the exchange, since the fault is no longer a delay. The test should still check that the commit is staged again without a second erase. I should also confirm that the retry path treats a missing reply the same way it treated a late one.